The tag library's public interface mixes naming styles. The load and save calls are lowerCamelCase, while the text and comment accessors, the frame list, the header getters and setters, and the frame accessors are PascalCase. Callers cannot guess which style a member uses. The header comments also cite raw result numbers such as 4 and 255 where the named result codes should appear. The whole interface should use one lowerCamelCase style, with the documentation citing result names. Every caller in the project, including the command-line tool and the tests, has to keep building and behave exactly as before.

Today `Tag` exposes `load`, `saveAs` and `save` in lowerCamelCase, while nearly everything else is PascalCase: `GetText`, `SetText`, `GetComment`, `SetComment`, `Frames`, `MajorVersion`, `Revision`, `TagSize`, `PaddingSize`, `Flags` and the other header accessors and setters. Frames follow the same PascalCase pattern with `Id`, `Data`, `Flags` and `SetFlags`. This command-line file calls many of these. `PrintTexts` walks the frame list and copies each text frame into a scratch `Tag` so that the text lookup decodes that exact frame. `Show` prints the header fields and one line per frame. `Set` writes the comment or text frames.

I am settling on lowerCamelCase because the file operations already use it. Renaming those to PascalCase would be the other option, but it breaks a different group of callers for no benefit. The getters drop their Get prefix: `GetText` becomes `text` and `GetComment` becomes `comment`. The setters keep Set, becoming `setText` and `setComment`, so each pair still reads naturally. One wrinkle is that `text` now shares its name with its own output parameter. Inside the declaration the parameter just shadows the member, which is harmless. At this call site the local `std::string text` does not clash either, because the call is qualified as `single.text(...)`. I also fix the comment in `PrintTexts` so it names `text()` rather than GetText. In the header, the raw codes 4 and 255 become `result::kNotRepresentable` and `result::kFrameDeleted`.

This file needs only a mechanical rename. `frames()`, `id()`, `data()` and `flags()` on frames, the `majorVersion()`, `revision()`, `tagSize()` and `paddingSize()` getters, and `setText` and `setComment` all return the same values and codes as before. The output format, the TXXX skip, the "None" language wildcard and the acceptance of `kFrameDeleted` stay exactly as they are. Beyond this file, the header, the implementation and the tests that call these members all need the same treatment, including the save tests that use `setProgressHandler`. The rest of the project still needs a grep for any leftover PascalCase calls, since the old names will simply stop compiling.

Because this is a rename, the existing tests are the check. The show output should stay byte-identical: the result, version, size and padding lines, one frame line per frame with the hex flags, the decoded texts and the comment. The mutagen round-trip tests and the save tests should pass unchanged once they use the new names.